The whole-or-nothing test for reading a tree branch (finished or cancelled) only covers expanding a branch long after its parent folder was read. It does not cover expanding it right after the parent is read, before the tree is laid out again. In that case the branch should still show its placeholder for as long as its level is being read. The test should cover this timing and check the placeholder while the read is actually in progress.

Today the TreeBranchRead and TreeBranchCancelled cases look up "A/many", set the read delay and call expand. They check right away that the branch has one placeholder row, then wait inside withBox for the placeholder to go. The check runs before the box comes up, so it only proves the placeholder appeared at expand time, not that it was still there while the read was going. It also never covers the early case: Dir1 pointed at "A" and the branch opened at once, before the tree is laid out again.

I'll call setPath(path("A")) on Dir1 first and retake the `before` snapshot after it, so the final look comparison still matches. Then I'll move the expand inside the withBox action. withBox's second argument, now empty, becomes a callback that records whether the placeholder is showing when the dialog appears. The wait then needs both things: the placeholder was seen while the box was up, and it is gone afterwards. The existing checks stay as they are: one box, a row count of 0 when cancelled or kBig otherwise, the expanded state, and an unchanged look. If the placeholder is missing in this early timing, the model code probably needs a look too.